The test support library can provision a test machine and locate the built driver and kernel module. It offers no way for tests to reach the simulated capture unit's test control, to read back the kernel driver's request log, or to open a capture channel through the multimedia layer. Channel open and close, channel caps and the configure messages are now being implemented in the driver, so tests need these hooks. They should degrade cleanly when the kernel driver isn't built.

Right now the support file only provisions the machine and answers paths. Tests that want to check what the user-mode driver sends down to the kernel have nowhere to turn, and each one would otherwise have to open channels by hand. In the driver, the stubs for VideoOpen, VideoClose, VideoChannelCaps and the configure messages are going away, which probably means real implementations land elsewhere. So tests need to open a channel and then inspect the kernel-side requests.

KernelControl boots the machine and looks up the zelcap module's control symbol through platform::KernelModuleSymbol. It answers null when the symbol is absent, which matches the header's note that KernelDriverModulePath is empty when the module isn't built. KernelLog then walks LogCount entries oldest first. It fetches each one into a 4096-byte buffer, stops at the first failed GetLogEntry, and trims the input to the smaller of entry.inputLength and the buffer size. That trim needs std::min from <algorithm>. Any input longer than 4096 bytes gets cut off, which is fine for checking request contents. KernelLogCodes is a thin projection for tests that only care about the order of control codes.

OpenChannel builds a VIDEO_OPEN_PARMS with dwSize, the 'vcap' fccType, VIDEOAPIVERSION and the caller's flags, then calls OpenDriver on "msvideo". It copies dwError out whether or not the open succeeds, so a test can assert the error on failure. Tests should pin down three things: a successful open logs the expected codes, a failed open reports a nonzero error with a null handle, and with no kernel driver the log comes back empty.